The Backup page and the new-project wizard each wire their four schedule radio buttons (none, daily once, every N minutes, weekly) to the panel's schedule kind with the same duplicated loop. Share that wiring so both screens behave identically and a fix applies to both.

Today BackupPage::BuildSchedule and ProjectWizardDialog::SchedulePage each build the same table pairing the four radios with app::ScheduleKind values. Each connects every radio's toggled signal so that when it turns on, the panel's SetScheduleKind is called. Besides which panel it is (app_->Panel() on the page, wizard_->Panel() on the wizard), the other difference is the refresh that follows: Load() on the page, ShowModel() on the wizard. Reacting to toggled rather than clicked is deliberate, so keyboard and assistive-technology checks count too, and the unchecked half of each toggle is ignored. I'll put one helper in the gui header next to ConnectDestination. It takes the owner widget, a small struct of the four buttons, the panel, and an after callback.

Passing the panel reference, not a getter, is fine. The lambda captures it by reference, so the panel has to outlive the owner. It probably does, since it belongs to the app or the wizard, but that still needs a look. A test should check that checking each radio sets the matching kind and runs the callback once.